The TLS client's timeout does not bound how long it waits. Opening a connection can hang in the TCP connect for as long as the system allows. A peer that sends one byte now and then can keep the handshake, or a single read, going for minutes, because each wait restarts the timer. I want the timeout given to connect, and the read timeout, to be hard limits on the whole connect and on each whole read. When a limit runs out, the call should fail with a timeout error. Callers also need a way to ask whether unread data from the peer is still waiting.

Today connect hands the TCP part to mbedtls_net_connect, which is a plain blocking connect with no notion of timeoutMs. An unreachable host therefore blocks for as long as the kernel's own connect timeout. After that, the handshake and every later mbedtls_ssl_read go through mbedtls_net_recv_timeout, with the socket as the bio context. That function bounds each single receive by the configured read timeout, not the operation as a whole. The handshake asks for a 16 KiB record and then reads it piece by piece. A peer that trickles a byte every few tens of milliseconds never trips any single wait, so the handshake can run for minutes. The same holds for an application read.

The fix is a deadline, not a per-call timeout. I will keep one time point in State and set it from timeoutMs just before the TCP connect. The TCP connect and the handshake then share one budget. For each read, I will set it again from a stored m_readTimeout. I set m_readTimeout in connect and again in setReadTimeout, so reads follow whichever came last. The receive callback needs the deadline as well as the socket, so the bio context becomes State itself. The new Receive computes what is left, returns MBEDTLS_ERR_SSL_TIMEOUT at zero, and otherwise calls mbedtls_net_recv_timeout with the remainder. It ignores the timeout argument that mbedtls passes in. Send just forwards to the existing SendNoSignal with the socket. I considered shrinking mbedtls_ssl_conf_read_timeout between calls instead. That means reaching into the config from inside the loop, and it still would not cover the TCP connect.

For the connect itself, I need my own getaddrinfo loop. The loop opens each socket with SOCK_NONBLOCK and SOCK_CLOEXEC, handles EINPROGRESS with poll for POLLOUT bounded by the time left, and confirms success through SO_ERROR. If one address fails outright, I try the next. If the deadline has passed, I stop and report MBEDTLS_ERR_SSL_TIMEOUT rather than a generic connect failure. A lookup failure maps to MBEDTLS_ERR_NET_UNKNOWN_HOST, and a socket creation failure to MBEDTLS_ERR_NET_SOCKET_FAILED. A winning socket goes back to blocking mode, because the rest of the code and the send path expect that. I also set TCP_NODELAY on it, so the small final handshake records are not held back waiting on a delayed ack. A negative timeout is clamped to zero with std::max. MillisecondsLeft caps at INT_MAX so that poll's int argument cannot overflow.

Writes keep their blocking behaviour. The deadline covers waiting for the peer, not pushing data out.

Callers, probably the transport layer, also want to know whether the peer left bytes behind before they send the next request, much as the HID side now discards stale answers. A new unreadData answers that. It returns true when mbedtls still holds decrypted bytes, when mbedtls_ssl_check_pending reports buffered record data, or when a zero-timeout poll says the socket is readable. m_readTimeout and unreadData need declarations in the header, and the caller that uses unreadData still needs a look.

Tests should pin down both limits. The silent listener case already covers a connect that succeeds through the backlog and a handshake that never gets an answer. The new case is a peer that announces a 16 KiB handshake record and then drips one byte every 20 ms. With a 300 ms timeout, open must fail in well under the several minutes the old behaviour would take. The test asserts under three seconds and checks that the log shows the handshake returning -0x6800. Both tests share a helper that listens on a free loopback port.